Plug-ins have no factory presets that hosts or our tools can reach. LV2 hosts find no presets in the bundle. The render tool can only load preset files by path, not by name. Hosts that list programs show an empty name for the one program. Each plug-in should carry its factory presets, defaults first, and any of them should be loadable the way a host preset browser restores one.

Today FrameProcessor is built from an identity, a span of ParameterSpec and a program count. It knows nothing about presets. getProgramName returns an empty string for every index, so a host listing programs shows a blank entry. I'll add a span of FactoryPreset as a constructor argument, defaulting to empty so existing plug-ins still compile, and store it next to specs. I'll expose it through a getter. loadFactoryPreset should not set parameters directly. It should build the preset's chunk with presetChunk and pass it through setStateInformation. That way a factory preset takes the same restore path a host uses, and the preset name and parameters land exactly as a saved chunk would leave them.

The LV2 describer can then load each preset and read back the scaled parameters and the state chunk to write pset:Preset entries. The render tool can fall back to finding a preset by name when no file exists. getProgramName must return kProgramName only when 0 <= index < numPrograms, and empty otherwise. Tests should check those bounds. They should also check that loading a factory preset gives the same state as restoring its chunk.